Today the viewer forgets everything between runs. Every session the user has to browse again to logs they opened recently, and the chart's x-axis choice always goes back to the first option. Add a File menu list of recently opened logs, newest first, that reopens a log when chosen and can be cleared. The x-axis choice should also carry over to the next window.

Right now MainWindow has no memory. OpenChosenPaths hands the paths to m_session->Load and keeps nothing. BuildMenus always checks the first axis action. SetChartAxis only updates m_chart_selection, the chart when channels are chosen, and the menu. I want a small recent-logs helper that owns the submenu under File, next to Open, and emits the chosen path back into OpenChosenPath. It should add paths only when Load reports success, so a failed open never goes on the list. The axis is stored under a settings key when SetChartAxis runs, and read back in BuildMenus. Only the values 1 and 2 get applied, because 0 is already the checked default, and a stored value outside that range should be ignored rather than trusted.

The main design question is where the settings live. A bare QSettings in the window would make tests read and write the user's real settings and leak state from one test to the next. So WindowServices gets an optional QSettings pointer. When it is missing, the window owns its own QSettings. The test fixture passes an INI file in its temporary folder. The test should open two logs and then reopen the first, and check that the menu reads "&1  first.txt", "&2  second.txt", then a separator, then "&Clear". Reopening moves a log to the top without adding a duplicate. Triggering the second entry should load it, giving 4 frames. It should also check that a second MainWindow on the same settings comes up with AxisReceptionTime checked, and that Clear leaves only one action in the menu.